Loading large tables is slow partly because every number cell, even a plain one like "1234" or "12.5", goes through the full cleaning rules before it is read. Plain numbers should be read by a shorter road. They must still give exactly the same float or integer as before, bit for bit, in every field number-format class and with either decimal comma or decimal point. Texts that only look plain, such as "1.234", "-5" or "1,5", must keep the full treatment. Loaded values must not change, and tests must show that the shortcut and the full rules agree.

Today parseRealCell and parseIntegerCell send each cell text through the cleaning. That is the part I want to skip for texts made only of digits with at most one point. The risk is that the shortcut reads a number differently from the cleaning, and nobody notices because both give plausible values. So I need a test that treats the cleaning as the reference. Blanks around a text presumably force it down the full road. That means reading "text" and " text " with the same field class and the same regional settings, and comparing the two, isolates the shortcut. I compare floats with memcmp rather than ==, because a difference in sign of zero or in the last bit must fail. For texts that plainNumber says are plain, I also check against std::from_chars, so the shortcut is held to correct rounding and not just to agreeing with whatever the cleaning does.

The inputs need to cover the edges. Zero and leading zeros ("007"), a value just past int32 ("2147483648") and a much longer integer are among them. So are float-limit digits ("3.40282347"), tiny fractions, and a few thousand texts from a fixed LCG with zero to six fraction digits, so the run is reproducible. The field class loops from 0 to 3, and both settings('.') and settings(',') are used, because what counts as plain probably depends on how a class reads a lone point.

I also pin down the negative side. "1.234" must not be plain: three digits after a point could be a thousands group, so it probably needs the full rules. The same goes for "1.", ".5", signs, a comma, an inner blank, trailing letters and the empty text. For the integer parse I compare both the success flag and the value, with both outputs starting at zero, so a failing parse cannot leave different junk behind. Adding the test needs charconv and vector. A matching check that classification takes the same result through both roads probably belongs beside the classify tests.